With Num Lock off, the keypad sends keys such as End, Home or the arrows, but the web-key translation still reports them as numpad keys. On Windows those presses give the ordinary navigation virtual keys, and this translation should match that so applications see the same keys.

Right now web_key_to_virtual_key asks keypad_key about the physical code before anything else, whatever the key value is. A press on Numpad1 with Num Lock off arrives with key "End", but it is still translated as the keypad key. That is the cause. The keypad's own mapping only makes sense when the key carries the character the keypad produced. So I will consult keypad_key only when the key string is a single character, and otherwise let layout_key handle names like "End" or "ArrowLeft". That is simpler and more faithful than adding a table of Num-Lock-off translations per code. NumpadMultiply with "*" and NumpadDivide with "/" keep their keypad codes.

NumpadEnter's key is "Enter", which is never a single character, so its KEYPAD entry could no longer be reached. I will drop it and rely on the layout path for Enter, probably giving 0x0D as before. An empty or multi-character key on a Numpad code now skips the keypad mapping. I still need to check what physical_key does with those codes. Tests should pin down three cases: Numpad1 with "End" gives the End key, Numpad1 with "1" still gives the numpad key, and NumpadEnter with "Enter" gives 0x0D.